The scene tool's grid values (the `values` and `plan` commands) are computed on a bare grids engine. The `script` command, meanwhile, computes them on the program's full composition. When the tool is built with scripting, values should come from that same composition so both paths agree. Also, printing with nothing to print should fail rather than silently succeed.

Today the values computation builds its own engine and grids store with only the grid formula services. A page prepared in play mode under `script` goes through the program's real composition and gets its grids' scroll buttons; the values path does not. The two paths can therefore differ. The header for `script` should expose a way to run a grid computation on the program's own composition. The values side would then take a composer callback that defaults to the bare grids one. Its signature takes a `CorpsValeurs` from the values header, so this header now includes it. Command dispatch picks the program composition only when `KORV_SCENE_TOOL_SCRIPT` is defined, since builds without the program's modules cannot link it.

To share the setup, I am pulling the platform fakes and the QApplication creation out of `ScriptScene` into reusable pieces, so both entry points build them the same way. While touching the print preview, a pagination yielding zero pages now records an error instead of returning quietly. The file comment should say so. Tests should check that `values` in a script build reports the same values as before. They should also check that a print of an empty preview exits with code 1 and the message.